The server watch's JACK client is never activated, so it cannot receive news about our other JACK clients, such as their ports appearing or being registered. That news is needed to know when another of our clients has actually arrived on the server. The watch should receive it without costing the server any processing periods. If the server refuses to start the watch's client, the watch should report itself as not alive.

Today JackServerWatch opens a port-less client that it never activates. The class comment presents that as a virtue: unlike RtMidi's clients, which are woken every period while active, this one never is. The drawback is that an inactive client does not get server notifications about other clients, and I now want the watch to read that news for JackArrivalGate, which probably waits on registrations from our other clients. So the watch has to activate its client. The cost concern still holds up, because a client with no process callback adds no work to the server's periods. That is the reason to activate this existing client rather than give the gate a client of its own.

Activation can fail. When it does, the watch should behave the same as when no server answered: alive() returns false. Since alive() only checks client_ and gone_, the constructor probably has to leave client_ null, or close the client, after a failed jack_activate. I will update the constructor and alive() comments to say this. Tests should check that a watch on a running server activates and stays alive, and that a failed activation reports not alive.